The step accuracy tests carry more machinery than they need. Three families of nearly cancelling inputs (ordinary magnitudes, products beyond the double range, and subnormal results) are each written out by hand with their own exponent range and nudge count, although they differ only in those numbers. Results are compared by formatting both doubles as hexfloat strings. A separate hand-picked test repeats ground the random families already cover. I want the file shorter and easier to extend, with the same coverage. A failing step should still report exactly which value was expected, and for which inputs.

Today each near-cancellation family in Families is a lambda that draws an exponent from a uniform range, calls factorsNear for two factors whose product is about 2^e, and passes them to cancelling with a nudge count. TermsThatNearlyCancel uses -900 to 900 and 3 steps. SubnormalResults uses -1130 to -1000 and 3 steps. ProductsBeyondTheRangeDifferingLittle uses 960 to 1030 and 2 steps, but caps the range at 1020 for the sum kinds, because the sum S has to be a double. Apart from those numbers the three bodies are the same.

My plan is to turn cancelling into a template over Low, High, Less and Steps that draws the exponent itself. Less is subtracted from High only when the kind is not TwoByTwo. That gives 960 to 1020 for the sums and keeps 960 to 1030 for the block, while Less of 0 leaves the other two families as they are. Each entry in Families then becomes a single line naming an instantiation. SubnormalResults moves up beside the other two, since it is the same kind of case. The draws happen in the same order as before: the exponent, then the two factors, then the nudges. So, assuming seeding does not depend on a family's position in the table, each family should still produce the inputs it produced before. I need to check that Family's generator member accepts a function-template instantiation as readily as it accepts a lambda with no captures. It does if the member is a plain function pointer or a std::function. A template is better here than a helper that takes the ranges as runtime arguments, because that helper would still need a lambda at every entry.

For the comparison, hex() builds two strings through ostringstream just to test equality. Comparing std::bit_cast<std::uint64_t> of the result and of the expected value is direct. It still separates +0 from -0, which is what matters for signed-zero results. One edge case is NaN. The hexfloat text of a NaN probably does not show its payload, but the bit patterns do. If any family can produce NaN, for example an infinite product cancelling against an infinite one, the two paths and the reference would now have to agree on the payload as well, so I should check whether NaN is reachable. bit_cast also needs <bit>, which I must make sure is included. Raw integers make a poor failure message, so the message will print the expected value in hexfloat in front of the four inputs. With hex() gone, the <ostream> and <sstream> includes go as well.

PrintTo for Family goes too. Test names already come from familyAndKind, and the new message names the path, the expected value and the inputs, so a failure remains traceable. It is worth confirming that GoogleTest's fallback printer still compiles for the Family type.

I am removing the hand-picked test of six fixed cases. It checks things like a product just below a midpoint in the subnormal range, a product just below the midpoint above 1, and signed zeros from First. It also checks that reference agrees with each expectation. The random families such as SubnormalResults, HalfwayBetweenSubnormalsAndJustOff and the Cassini products probably reach the same ground, but I should confirm that signed zero for First is still exercised somewhere.

Once this is done, the parameterised suite should still instantiate every family with every kind. The moved SubnormalResults entry should keep its test name, and each family's generated inputs should stay the same, so any earlier failures can still be reproduced.